Some CSV files freeze the window when imported. Examples are a line of several megabytes with no end, lines of hundreds of thousands of fields, and a million short lines after the import range. Reading a wide line takes far longer than it should when only a few columns are shown or mapped. A file whose first non-ASCII bytes come far into it must still be read in the right encoding. Bytes of another encoding later in the file must refuse their record by line. The count of rows left after the range must match how the reader reads them.

Today `CsvRecordParser::endField` builds every field of a record into a `QString` and appends it to `m_fields`. It checks each one against `kCsvFieldLimit` as it goes. `feed` reserves room for at most 256 fields, but nothing stops it building all of them. A line of 200,000 fields therefore yields 200,000 strings, even though the mapping dialog shows 59 columns and an import usually maps only a few. That is where the time goes on wide files. I want the parser to take a count of fields to keep. Past that count it still walks every character, so quote runs still open and close, quoted line ends still join lines, and a skipped field's length is still tallied in `m_skipped` against the limit. It just never appends to a string. `m_index` numbers fields whether they are kept or not, so a problem is still reported against the right field.

Skipping must not become a way around the checks. A NUL or a replacement character in a field nobody keeps still has to refuse the record and name that field. I'll note the first of each, with their field numbers, in `noteOdd` as the text is fed. If the reader saw bad bytes or a NUL, the record is refused citing the noted field. The tests should pin this down for a field over the limit at field 3, a NUL at field 2 and undecodable bytes at field 2. The NUL case needs enough plain lines in front for the file to be taken as text at all.

For the sample, I'd rather have one function that reads just the rows and columns it shows than let the dialog assemble full records. The test gives it 18 wide lines, one empty line, and then a line over `kCsvRecordLimit`. Asking for 19 rows must stop before the bad line and report no problem. Asking for 20 must reach it and report `RecordTooLong`. A missing file must come back as not opened.

Encoding is the other half. `DetectCsvFile` decides from the file's start. It should also judge from the first non-ASCII byte wherever that comes, so 180 KB of ASCII followed by UTF-8, GBK, or GBK-only characters such as 堃喆 still decodes correctly, with `decided` left false. If the start is UTF-8 and GBK bytes turn up 10,000 records later, the reader's running check must refuse line 10001 with `BadBytes`, and every record before it must read as written.

Counting the rows after the range is needed for the closing message. It has to agree with the reader exactly. Empty lines are not records. Quoted line ends stay in their record, including doubled quotes just before a line end. A quote still open at the end closes the record. A line over the record limit counts as one, and the count carries on past it. A CR LF split across the reader's 1 MiB pieces must not count twice. UTF-16 in both byte orders must work, including a 1.8 MB file whose remainder lies far past the buffer. After counting, the reader should be at its end.

Elsewhere, the import runs the read on a pool thread. It gains a progress window, and a message for when the user stops the count, naming the row to restart from. Those belong in the dialog tests with the hostile shapes. Here I test the reader, the parser's keep count, the sample and the count directly.